The name dialog, like the rest of the game, is written against a UI wrapper layer whose names mimic an old desktop toolkit: a `vb` namespace, `MsgBox` with an `Exclamation` icon, `CommandButton`, `MultiLineTextBox`, a `Form_Activate` hook, and type names like `Single` and `Long`. Newcomers have to learn that toolkit's vocabulary to read plain Qt code. The layer should use descriptive names that say what each piece does, and every caller should use them. How the dialog looks and behaves (captions, fonts, geometry, tab order, focus, the refusal message) must not change.

Today `frmNewGamer` derives from `vb::Dialog`. It builds its controls from `vb::Label`, `vb::MultiLineTextBox` and `vb::CommandButton`, and gets its fonts from `vb::MakeFont`. It clears and focuses the name box in an override called `Form_Activate`. When `NameRefusal` returns text, it reports it through `vb::MsgBox` with `vb::MsgIcon::Exclamation`. None of these names says what the thing is. A multi-line text box is a text area, a command button is a button, and "exclamation" means a warning icon. The layer is being moved into a `platform` namespace with such names, so this file has to follow it.

The edits here are pure renames:
- `platform::Dialog`, `platform::Label`, `platform::TextArea`, `platform::Button`
- `platform::MakeFont`
- `OnActivated` in place of `Form_Activate`
- `platform::ShowMessage` with `MessageIcon::Warning`

I could leave `vb` aliases behind so callers compile untouched. That would keep two vocabularies alive and leave the job half done, so I'd rather change every caller at once. The header has to change in step: the base class, the `override` on `OnActivated`, and the accessor return types and members (`Text1()` now returns `platform::TextArea*`, and `command1_` holds `platform::Button*`). The `override` keyword helps here. If the base hook is renamed and this one isn't, the build fails instead of silently never clearing the name box. I'm keeping form-level names like `Command1_Click`, `Label1()` and `Text1()` as they are. They name this dialog's parts, not the wrapper layer.

Other callers move the same way: the zoom dialog, the settings file code and the game flow code. That covers `Single`→`float`, `Long`→`std::int32_t`, `CLng`→`RoundToInt32`, `Cls`/`Line`→`Clear`/`DrawLine`, `Caption`→`Text`, and the runtime hook `msgBox`→`showMessage`. Any test that swaps that hook to capture messages needs the new field name and icon enum.

Behaviour must stay identical. The caption, client size, twips geometry, font sizes and bold flags stay as they are, and so do Tab changing focus and the vertical scroll bar policy. A refused name stays in the box and focus returns to it. Tests should pin these down:
- Activating the dialog empties the text and focuses it.
- A refused name produces exactly one message, with the refusal text, the warning icon and the window title, and the dialog does not close.
- The two buttons report indices 0 and 1 to `Command1_Click`.